The same check that turns each share word into a number, with the same refusal message, is written out separately wherever shares are read. A share that fails partway through applying shares also leaves the study half changed. Shares should be read and refused one consistent way everywhere, and a refused share should leave the study untouched.

Today `check_share_list`, `apply_shares` and `wide_study_of` each loop over the share words, call `share_value`, and build the same "should be a number, zero or more" failure by hand. Any change to how shares are read or worded would have to be made three times. `apply_shares` has a further problem. It sets `study.sire_count` and zeroes `skew` before parsing, then writes straight into `study.skew[k]`. So a bad share at position k leaves the study with the new sire count, zeroed skews and only the first k values filled in.

I'll put one helper next to `share_words` and `check_sire_count`. It clears the output vector, reads every share, and returns the refusal for the first bad one. All three callers will use it. `apply_shares` will parse into a local vector first and only touch the study once every share has been read. It still checks the sire count before anything else. Tests should pin down the unchanged message text for a bad share, that the first bad word is the one named, and that a refused `apply_shares` leaves `sire_count` and `skew` as they were.